The ops crash test prints a "[ crash ] …" summary line to stdout for every parameterised case. The line gives step counts, crash points, power-loss states, recovery crashes and partial creates. Nothing reads or asserts on these numbers. The output clutters test logs, and the three counters that exist only to feed it make the explorer harder to read. The test should report failures and nothing else. Its exploration of crash points, power losses and recovery crashes should stay exactly the same.

Today the Explorer struct keeps three counters next to its failures list: loss_states, recovery_crashes and partial_creates. The partial-create check bumps partial_creates when a live partial file did not open. The power-loss loop increments loss_states for each choice it restores and visits. The recovery-crash loop increments recovery_crashes before visiting again. At the end of RecoversWhollyBeforeOrAfterAtEveryCut, std::puts writes a str_cat summary that uses these counters plus x.total. None of this changes what the test checks. It is diagnostic chatter that fills the test log on every run.

I'll drop the three counter fields, the three increments, the puts call, and the <cstdio> include that only puts needed. total stays, because the crash loop still uses it. Only its use in the message goes away. I'm not turning the summary into an assertion. The counts depend on how many steps each op takes, so pinning them would make the test brittle for no gain. I'm also not putting the summary behind a flag, because it has no consumer. The loops and visit calls must be left exactly as they are. The only change there is to the statements that touch the counters, so the set of states explored does not change.

Before removing the include, I need to confirm nothing else in the file uses a cstdio symbol. Failures still go through ADD_FAILURE for each entry in x.failures, so error reporting is unchanged. The existing cases act as the test. They should pass as before, now without the extra stdout line.